The `history` command of kt40518-cli has two problems in its plain-text output. When a configuration has no recorded updates, it prints nothing at all, and a reader cannot tell an empty history from a failure. The address and the "sent again from" name come from configuration files, and they are printed as they are. A newline or other control character in either one can break a record across lines or make a fake record appear. Empty histories should say so in one line, and every record should stay on a single line.

Today Run_History, in its non-JSON branch, loops over entries and builds one line per History_Entry. Each line holds the UTC time, e.ip_address, Option_Name and Outcome_Text, with e.sent_again_from appended when it is set. An empty list means the loop never runs and Write_Out receives an empty QByteArray. The command still returns Exit_Ok, so the only visible result is silence. The time is formatted by us, and the option and outcome text come from our own functions. The address and the sent-again name, though, are read from configuration files and inserted raw through arg(). A control character in either one splits the record or lets one line pass for another.

For the empty case I print a single line from the String_Table (entry 1219) before the loop and still return Exit_Ok. I keep that string in the table, not a literal, so it is translated like the other messages. The JSON branch returns earlier, so an empty list still comes out as an empty array there. For the fields I use the shared Escape_Control_Characters from common/escaped_text.h instead of writing another escaper here, so the history output escapes the same way the rest of the tool does. I apply it only to the two fields that come from files. The usage text also needs to mention the empty-history line. Tests should check that an empty history prints exactly that one line with exit 0, and that an address or sent-again name containing "\n" prints as one line with the newline escaped.